The browser view does too little when a page finishes loading, and it cannot replace its browser control. The in-page ad filter, the user's autoscripts, the feedback-form filling, personal-info autofill, saved auto-logins, the feed rendering page, the weather detailed-report click and the Celsius forecast preference all never run. Tabs show no site icon and ignore names the user gave to sites. Callers also cannot get the page's selected text. These features are expected of every site view, so the view needs to drive them, and it needs to swap in a fresh control when asked.

Right now the constructor and Create each wire up a control separately. The constructor reparents it when it has no parent, sets the listener and download control, raises the ambient change and adds the page widget. Create repeats most of that but never reparents. Recreating a control would need a third copy, so I'll move the wiring into one AttachControl and have the constructor, Create and RecreateBrowserControl all call it. Create and recreate then also call FollowInputWidget so input filtering tracks the new page widget.

RecreateBrowserControl needs a source of controls. I'll add a ControlFactory that tests can replace. It has two failure paths: no control at all, and a control without a page widget. Both get logged through ReportError and return false. In the second case the new control is deleted and the current one stays in place. The old control may be mid-event when this runs, so I won't delete it directly. I'll clear its listener, pull its widget out of the layout and hide it, then deleteLater it. Toolbars that hold the control are told through the hosted-toolbars service. GetSelectedText runs the copy command so the selection reaches the clipboard too. The text itself comes from the control's SelectedText, because the engine's copy lands on the clipboard only later.

DocumentComplete now does the zoom, the queued scripts and the address and busy update, all for the top frame only. I'll move that body into RunTopFrameCompletion and extend it. A pending weather auto-click takes the whole completion: clear the flag, load AutoClickLink.js, click the detailed report link, and return. The report page's own completion does the rest. Otherwise the in-page filter runs when EnableScriptFilter is 1, the location isn't white-listed, and either FilterSelectedOnly is 0 or the location is black-listed. Autoscripts run next, then the feedback form on the maker's own pages. After the address update come AutoFill and the stored auto-login. The single sign-on service logs in over several pages, so the login is skipped on its host and on blank pages and stays queued for the next page. The feed rendering check goes before the top-frame test, because the feed page must get its feed whichever frame finished.

IsFeedbackPage compares host plus path, case-insensitively, against MakerHome joined with each known path. The same path on another host must not trigger form filling, and an address without a host never matches. The Celsius redirect belongs in NavigateComplete2. It rewrites a trailing ".html" to "_c.html" only when UseCentigrade is 1 and the address doesn't already end in "_c.html", so it can't loop.

In ShowPageAddress, the icon work runs before the javascript: return and only when the host shows site icons. When the site part changes I clear the icon, then fetch the new one asynchronously. A late answer is dropped if the tab has since moved to another site. The host null check moves onto each use, because the site-name lookup runs without a host too. A named site labels the tab. Leaving a named site puts m_strRawTitle back, and leaving an unnamed one leaves the label alone. All these services need declarations and defaults in CViewServices, which the header work covers.

Tests through a recording features object should check several things. RenderFeed is called for a subframe. A pending weather click logs only ClearWeather and the script file. The filter respects the white and black lists. Feedback fills only on the maker's host. AutoLogin waits while on the sign-on host. The Celsius rewrite happens once. Recreate with a pageless control logs the error and keeps the old control. The old control is deleted and silent after a swap. The icon goes "none" then "shown". The label follows site names and returns to the title.